We need to measure the two stages of a permutation run separately on real tables for the performance report. Those stages are drawing the permutations and refitting them. Today each job draws on its own, so the comparison loops have no single place where the drawing step can be swapped or isolated. Timing the straightforward position-by-position draw against the split draw the programs use therefore means touching every job type.

Right now SharePermutationJob and LevelPermutationJob each hold their own PooledCounts pool_. Each overrides drawn_size() to return n_g_ or length_, and each overrides draw() with a one-line call to draw_split(pool_, ...). The drawing logic is duplicated per job and sits outside the runner's control. That is why the runner can't be told to draw a different way or to skip refitting. I want the pool moved into the PermutationJob base. The base constructor takes the PooledCounts, the base answers drawn_size(), and the base owns draw(). The runner then gets a PermutationStage, so compare_shares and compare_levels can pass a stage through to it. The new measuring tool can select draw_straightforward or draw_only.

I considered adding a stage hook to each job's draw(), but that leaves the same switch copied into every subclass. In evaluate() I'll read the pool through pool().pooled(). In the level job I'll use drawn_size() as the length, since length_ goes away, and split_draw.h leaves both headers. For the share job I still need n_g_ for the gene vectors, and it should equal the pool's size. I should check that the base's drawn_size() really reports the size handed to PooledCounts. A test should pin down that the default stage gives byte-identical output for a fixed seed, and that the seed advances the same way as before.